A file copy and every other reader that leaves the short-round-trip READ window unset should size it by one rule. Today the copy works out its own window from its read plan, while other readers get a figure from a separate client setting, so the two can disagree. The window should follow the long-round-trip limit, capped at the usual ceiling, and be decided in one place.

Right now `ReadPlan` carries two counts. `most` comes from the receive window left after the queue budget, with a floor of 64. `reads` is `most` capped at `kMostReadsInFlight`. `LocalCopy` puts `reads` into `range.window` and `most` into `range.most`, and clips both to `*size_ / chunk + 2` when the size is known. `FileReader::start` fills a zero window from `reads_in_flight(client->options(), chunk)` instead. So a reader that leaves the window at zero gets a different rule from the copy, and the rule that caps `most` at `kMostReadsInFlight` lives in the copy rather than the reader.

I plan to move that rule into `FileReader::start`. After `most` is settled, including its fallback to `reads_the_window_holds`, a zero window becomes `min(range.most, kMostReadsInFlight)`, and `most` still never drops below it. That lets `ReadPlan::reads` go, and `LocalCopy` sets only `most`, clipped by the size. For the copy the result stays the same: min(min(most, cap), needed) equals min(min(most, needed), cap). Readers that pass zero now follow `most` instead of the client option. Whether `reads_in_flight` has other users still needs a look, and the `ReadRange` comment has to describe the new default. A test should check that a small known-size file gets a window and a `most` of size/chunk + 2, and that a zero window becomes min(most, cap).